The index file can only run out of room when it reaches TFile's maximum size. With 1 MiB pages that takes about 2 GiB on disk, so the code paths that handle a full file go untested. This matters most for nested commits, which must refuse cleanly when the file is full. I want a page limit that starts at what the file size allows and that can be lowered or restored. Growth past the limit should fail with EFileFullError and leave nothing changed.

Today Grow works out the new byte size, `(first + pages) << Shift`, and throws EFileFullError only if that size exceeds TFile::kMaxFileSize. It does not touch the file or the free stack before that check. The behaviour is right, but the only way to reach the failure is a huge file. The nested-commit reservation and its refusal need a file that fills up after a few hundred pages. So I'll store the limit as a page count, MaxPages, computed in the constructor as `kMaxFileSize >> pageShift`. Grow then compares `first + pages` against MaxPages. At the starting value this is the same check as before, and SetPageLimit can lower it. I'd rather have a settable limit than a test-only file size, because the check stays in one place and production keeps the real bound. SetPageLimit fails fatally below zero and above the starting limit. Pages already in the file are kept, and NewPage simply fails once the free stack is empty.

The test should pin down the natural limit with 1 MiB pages: 2047 pages. It should show that seven growths of 256 fit and an eighth throws, with PageCount and FreePageCount unchanged. With a small limit of 300, it should show that ReservePages and NewPage both throw and change nothing. Raising the limit again should let growth go on. Out-of-range limits, both -1 and 1 << 25, should log a fatal error from index_file.cpp. The header's invariants and comments need updating to match.